Resolving a path without regard to case reads the whole folder on every lookup. Frames whose source is missing ask for the same absent names every frame, once under "-name" in their folder and again relative to the current folder, so the same folders are listed over and over. Repeated lookups in a folder that has not changed should cost only a check of the folder. Files added, renamed or removed, and a folder replaced by another, must still be seen on the very next lookup.

Today `FindEntryNoCase` opens the folder, reads entries until one matches the component by length and `strcasecmp`, and stops at the first match. Nothing is remembered between calls, so every miss is a full listing. I want to keep each folder's names, keyed by its path, together with the `stat` taken before listing. A later lookup stats the folder and reuses the names only if device, inode, ctime and mtime all match. Any added, removed or renamed entry moves the times, and a different folder put in its place has another inode. When a folder is kept, the loop must collect every name and can no longer stop at the first match.

The weak point is clock granularity. A change in the same tick as the listing could leave the times unchanged. So I only keep a folder whose ctime and mtime seconds are more than a few seconds old. The map sits behind a mutex and is allocated and never freed, because destructors of other static objects may still look up files at exit. The header comment for `ResolvePathCase` should say that settled folders are kept.

The test has to wait long enough for the folder to count as settled. The check compares whole seconds strictly, so I sleep 4.5 seconds. Then it pins down several things: case variants resolve to the real name from the kept listing, and a miss keeps the asked name. Adding a file is seen at once, which is the real check that a kept listing is dropped. After that the folder is freshly changed, so the rename, the removal and the folder swapped in under the same path mostly go through fresh listings. They still confirm that nothing stale comes back, including the old folder's names after the replacement.